Several source files each define their own small stack struct that holds digest or key bytes and wipes them when it goes out of scope. The code that turns a String into a byte range is also repeated. I want one shared definition of each, so the copies cannot drift apart.

Right now ComputeVerifier and DeriveCipherKey use a local SecretDigest. DeriveStrongKeys uses a local MasterKey, and HkdfSha256 uses WipedBlock. All three are the same thing: a zero-initialised uint8_t array whose destructor calls SecureWipe. Only the size differs: kSha1DigestSize, kMasterKeySize or kSha256DigestSize. None of them forbids copying, so a copy could leave an unwiped duplicate. I'll replace them with one template over N next to SecureWipe, with the copy constructor and copy assignment deleted. The header then needs cstdint for uint8_t.

The never-assigned-String case (a null c_str counts as empty) is written out twice. I'll move it into the ByteRange header as an inline RangeOf, which needs base/string.h there. The TextRange wrapper adds nothing, so it goes. Tests should pin that the verifier, cipher key and strong-key outputs stay the same, including for an unassigned String.